Today two customers can be saved under the same short name. The short name is the name of the customer's attachment folder and the name shown in the lists, so duplicates let two customers share one folder, and the rows in the lists cannot be told apart. Saving should be refused when another customer already uses that short name. The message should name that customer and explain why the short name has to be unique.

The file already builds refusal texts for short names, such as shortNameRefusal and savedShortNameMessage. Nothing checks the short name against the other customers in "Customers.DB". I want a function that takes the customer dataset and the proposed short name and returns an empty string when saving is fine. Otherwise it returns the refusal text. It runs a query on the dataset's alias. An empty name is left to the existing checks. For a stored customer, found through customerHasNumber, I first read its own saved CustName_S. If that equals the proposed name, the customer is keeping its name, and I do not refuse just because some older duplicate exists. Otherwise I look for any row with that CustName_S and a CustNo other than the customer's own. A new record gets -1 so the exclusion matches nothing. The message names the other customer by CustName_A, trimmed, and falls back to its short name when the full name is blank.

The comparison is exact, so names differing only in letter case still pass. That is probably worth a deliberate look. The caller in the save path still needs wiring up. Tests should cover: a new customer with a taken name is refused; renaming to a name another customer holds is refused; re-saving under an unchanged name, even when a duplicate already exists, passes; and the refusal names the other customer.